The Votorantim-family return importers (Votorantim, Banco Nordeste, Rural, Cruzeiro do Sul) carry no short description of what makes each layout different. Members of the other importer families are getting one-line summaries, so these four stand out. Without them, a reader has to dig through each layout to learn where its occurrence and motive fields sit.

Right now `ImportadoresVotorantim` builds four `Membro` entries, each with a bank number, a reading layout and a motive table, or `nullptr` for Cruzeiro do Sul. Nothing on them says in words how they differ. The Itaú, Santander and correspondent importers are gaining a `.Resumo(...)` on each member, and the remittance layouts gain `Summarised`. I'll do the same here so every importer carries its one-line note, rather than putting comments in the source that no caller can read.

The summaries should state only what I can check against each layout. Votorantim has its occurrence at 101-102 and motives of two and four characters. Nordeste has error indicators at 280-356. Rural has 61 error indicators at 334-394. Cruzeiro do Sul has no motives, which matches the `nullptr` table. `Resumo` has to return the `Importador` so it can be chained inside the brace list, as the other files already do. A check worth adding is that every importer returned has a non-empty summary. It should probably also confirm that the quoted positions agree with the `Leitura` definitions.